Checking an old-format alias file reads the whole file into one string, builds a line index over all of it, and only then checks it. A large file therefore needs its raw bytes, a line table and the normalised text in memory all at once. I want the check to read the file the way the converter does, block by block, and keep only what its messages need. The findings must stay exactly the same wherever a block boundary falls. Piped or device input, which reports no size in advance, must still be checked.

Today `CheckOldFile` reads the file into a `std::string` and hands it to `CheckOldBytes`. `Checker` then holds a view of the whole file. `RawLines` indexes every line of it so the recorder can quote any line, and `Normalise` pushes the entire text through `NormaliseBlocks`. After that, `CheckEndOfFileMark` searches the full bytes for Ctrl-Z, and `CheckCodePages` validates the whole read text as UTF-8 before scanning every raw line. Each stage assumes the full file is in memory.

I want to turn `Checker` into something that is fed blocks. The constructor takes a size bound and still allocates an area of that size plus three, because the normalised text must be held whole so that everything past the overflow is checked too. So the raw copy and the full line index are what go away, not the normalised area. The normaliser and a `BasicTextModeInput` become members.

`Feed` does several things per block. It counts file bytes and notes where Ctrl-Z first falls. It passes the block through the mark itself, so the input ends. It hands `KeptLines` the block, the first and current line numbers, and the lines the recorder stored bytes from. After the end, later blocks are only counted. `Finish` closes the input and keeps the remaining lines. Then it runs the capacity error, the end-of-file warning, the code-page check and the parse. Messages that quote the file as written have to wait for `QuoteLines`, once every stored line is kept.

The recorder therefore changes alongside. It works from `KeptLines`, reports `CurrentLine` and `TakeStoredLines`, and defers its quoted warnings. `RecordingObserver` can now let dropped runs be skipped, because `SkippedRun` reports them. All of that probably still needs careful review against the normaliser's run handling.

The code-page check now walks only the kept lines. Without a code page, a line that stored no byte cannot hold a byte of 0x80 or more before its number sign. The UTF-8 question is asked lazily, only once a suspect pair turns up. In memory that is cheap. For a file on disk I would rather read the file again in that rare case than keep it all. For the Ctrl-Z warning the line is now `m_recorder.CurrentLine()`, since the reader has seen every line feed before the mark.

Several edge cases need attention:
- A file that is not regular, or that reports size zero, gives no usable bound. I read it whole and fall back to `CheckOldBytes`.
- I turn off stdio buffering, because blocks go straight into my own buffer.
- I read at most the size I was told, so a growing file is checked as it was. The test asserts no shrinking case, but there an `fread` that returns 0 stops the loop.
- `CheckOldBytes` itself slices its input in `kReadBlockSize` pieces, so the in-memory path exercises the same boundaries.

For tests, I would prefix each check case with comment lines ending exactly `shift` bytes short of a block. I would sweep the shift across the whole case, on every scan path. That pushes the boundary through tokens, CR LF pairs, comments and quoted lines. The listed findings must equal the unprefixed ones, with line numbers moved, including numbers inside message text. A second test writes a case after nearly two blocks of comments to a temporary file and checks that `CheckOldFile` agrees with the in-memory check.